When creating a window fails, the error we raise can be misleading. It may report a stale error code left by an earlier call. If the system gives no code, it says only "A call to an OS function failed", with nothing about which window class failed. Window-creation failures should report their own cause, or name the class when there is no cause.

Today TPopupList's constructor, like TApplication::Handle and the hidden-window helper, registers its class and calls CreateWindowExW directly. It then calls RaiseLastOSError() on a null result. That reads whatever last-error value happens to be set. CreateWindowExW can fail without setting a code, so we might report an unrelated earlier error as the reason, or a bare "A call to an OS function failed". The fix is one shared create_window helper that clears the last error before the call, raises only on a null handle, and names the window class when no code comes back. I prefer this to patching each call site, because every creator copies the same pattern. create_bound_window should route through it too, which lets TWinControl::CreateWnd assert on its handle instead of raising. The popup list then just calls create_window with a null parent.

To support this, RaiseLastOSError needs an overload taking the name of what failed. With a nonzero code it behaves exactly as before. With zero it appends the name in parentheses. A test should pin both messages, e.g. "A call to an OS function failed (window class TForm1)" for code 0, and the usual "System Error. Code: 2." text for code 2.